`program` should stop overwriting the radio blindly. Today it writes the file without regard to what the radio holds. A backup happens only with `--backup-first`. The radio's own user MMSI is probably replaced by the file's.

Wanted behaviour:
- Every `program` reads the whole radio first and keeps that read as a backup.
- It writes the file's data over the radio's own memory and sends only the blocks that change. `--full-write` sends them all.
- The radio keeps its MMSI unless `--write-identity` is given.
- `verify` follows the same rules, and `verify --restore` compares a backup byte for byte.
- Old scripts that pass `--backup-first` keep working.

Right now the command table advertises `program` with `--backup-first` and `--restore`, and `verify` with only `--no-backup`. `MisplacedOption` accepts `--backup-first` or `--restore` only for `program`. `main` copies the `--backup-first` switch into `call.backupFirst`. The help tail describes the backup as something `--backup-first` adds before writing. So a plain `program` reads nothing from the radio first. Whatever the data set cannot hold, and the user MMSI, is probably taken from the file rather than from the radio. That is the problem: the radio's own memory is not respected unless the user remembers a switch.

The core of the fix lives in the clone operations and the runner. `ProgramOptions` loses `backupFirst` and gains `fullWrite` plus a `decideUserMmsi` callback. `RunRadio` is built from a per-command run description rather than reading `call.backupFirst`. In this file my part is the command-line surface. `Invocation` drops `backupFirst` and gains `fullWrite` and `writeIdentity`. `--restore` now also means something to `verify`: compare against the backup as loaded. The usage strings for `program` and `verify` list the new switches. They are long enough that I wrap each onto a second line, indented to line up under the first.

For `--backup-first`, I could drop the option entirely, but scripts that pass it would then fail on an unknown option. Since every program now backs up, the switch is simply redundant. I keep it registered with a comment saying so, and I do not store it in `Invocation`. To keep the old rule that it belongs to `program`, I check it right after parsing in `main`. If it is set on any other command, I return `BadUsage` with "--backup-first is for program" and that command's usage. Putting the check in `MisplacedOption` would need a field whose only purpose is that check.

`MisplacedOption` gets three rules:
- `--restore` is for `program` and `verify`.
- `--full-write` is for `program` only, since `verify` writes nothing.
- `--write-identity` is for `program` and `verify`, and only of a data set. With `--restore` the image goes out or is compared whole, so the file's MMSI is already what counts, and the switch would mean nothing.

The rules are ordered so that `--restore` on `read` reports the `--restore` message first. The existing check that `--restore` needs an image file names no command. It therefore now covers `verify --restore` as well, which is what I want.

The help tail needs to say what `program` does now:
- it reads the whole radio first and keeps it as a backup;
- it writes IN over the radio's memory and sends only the changed blocks, or all of them with `--full-write`;
- it keeps the radio's user MMSI unless `--write-identity` is given.

It should also say that `verify` succeeds when the radio holds IN's data, or with `--restore` the backup byte for byte. The exit codes 0, 1 and 2 stay as before.

Tests should pin down the following:
- `program --backup-first IN` parses without complaint.
- `read --backup-first` exits with status 2 and the `--backup-first` message.
- `verify --full-write` and `read --restore` are rejected with their own messages.
- `program --restore --write-identity` is rejected as misplaced.
- `verify --restore` on a file that is not an image is refused by the existing check.
- The help output carries the new usage lines.

Runner tests also still need a look to confirm that `verify --write-identity` reaches the comparison the way a real program would write.